When a file with a very long name is copied to a FAT or exFAT stick (or a share), the hidden temporary name made beside the target is cut at a fixed byte count. That cut can split a multi-byte UTF-8 character, and a FAT driver refuses a name that is not valid UTF-8, so the copy fails. The temporary name should stay within the length limit but always end on a whole character. Names in other encodings should still be handled sensibly rather than rejected.

TemporaryNameBeside takes the last path component and, when it is over 200 bytes, resizes it to exactly 200 bytes to leave room for the dot and the random suffix. Resizing by bytes ignores UTF-8, so a name of CJK characters, each three bytes, can end in the middle of one. This file already has SequenceLength and CharacterBoundary in its anonymous namespace, which it uses for NumberedName to shorten a stem at a character boundary. That is the helper I need, but TemporaryNameBeside lives in another source file.

I won't write a second copy. I'll move both functions into the file that has TemporaryNameBeside. SequenceLength stays internal. CharacterBoundary gets external linkage and a declaration in the shared header, with a comment stating its rule: a valid sequence is never cut, and a byte that starts no valid sequence counts as a character of its own. That header needs string_view. NumberedName here then calls the declared function, so I should probably check that this file includes that header. TemporaryNameBeside calls name.resize(CharacterBoundary(name, 200)). Moving the functions leaves their behaviour unchanged: no overlong forms, no surrogates, and a truncated sequence at the end counts byte by byte.

For the test, I'll use 70 copies of "中" followed by ".txt". Three bytes each, so the cut at 200 bytes keeps 66 characters, or 198 bytes. The test should check that the part after the folder stays within 255 bytes, decodes as UTF-8 without error, and starts with "." followed by those 66 characters.